When a checked document holds a zero byte, the checker's listing passes it through raw, and the browser drops it. The listed line then reads differently from the document. The listing should show the byte visibly where it stands, for uploaded and fetched documents alike.

Today escape_html with HtmlEscapes::Text handles only & < >, and a zero byte falls through byte_role as Kept. It therefore lands raw in the listing's element content, where a browser drops it. I want the Text set to emit U+FFFD as its UTF-8 bytes there. That is what a browser shows for a zero byte it keeps, so the reader sees a mark where the byte was. I don't use a numeric reference: a browser probably turns &#0; into U+FFFD anyway, and literal bytes leave the listing text direct to compare. I limit this to Text rather than letting every wider set inherit it. Attribute values must keep the byte so that a stored value reads back unchanged. This breaks the rule that each set holds the one before it, so the enum comment needs to say so.

For the code, I need a Zero role, a replacement constant and a case in escape_into. Tests should pin a\0b becoming a, U+FFFD, b under Text while the other three sets leave it untouched. A served-page test should check that no raw zero byte is left on the page. It should also check that the line holding the byte lists with the replacement character, and that the line numbering after it is unchanged.